When the process has run out of file descriptors, opening a serial port should still fail with the clear "out of descriptors" report. Instead the console check goes wrong, at least in sanitized builds. Checking whether a device is a system console must keep working when no descriptors are left, because that is when the error message matters most.

Today isConsoleDevice splits the consoles text with a std::istringstream and std::getline, then breaks each line into words with a second istringstream, keeping the last word and comparing it with the wanted "MAJOR:MINOR" string. The function is reached on the path where descriptors may be exhausted. Stream machinery can touch locale and facet setup the first time it is used, and a sanitized build may do more on that first use. That can fail or misbehave when no descriptor is free. So I am dropping streams and walking the string_view directly. I take each line up to '\n', consume it including the newline, trim trailing spaces, tabs and '\r', then compare the text after the last blank, or the whole line if there is no blank. The sstream include goes, and algorithm comes in for std::min.

Edge cases: a final line with no newline, empty lines, CRLF endings, and trailing whitespace all have to yield the same last word as before. The adapter test should first open and close the pty once with descriptors to spare. That way a sanitized build has already done its first-use work for every type on the path. Then it can check that the out-of-descriptors message still comes back with zero or one spare descriptor.